Preflight's JSON report does not say whether step 7, run on its own, can actually run. Before a full run, step 7 alone lacks every database procedure it calls, so it cannot be run by itself yet. The report should list the procedures step 7 would miss if run alone. The test pinning the report's exact keys should be updated to expect that list.

The preflight test checks the exact key set of the --json report. Today that set is already_updated, changes, dialect, findings, missing, other_attachments, ready, rights, runs, server_notes, server_version and tested_servers. The report gains a step7_alone_missing array, built in preflightJson from the report's stepSevenAloneMissing list. So the expected QStringList has to include it, placed after server_version. The keys come back sorted alphabetically, and the test compares them in order.

Checking the key alone is weak, so I also pin the value. In this fixture nothing has run yet: the runs array is empty. Step 6 of the full run installs the procedures step 7 calls, so all of them should be missing now. I assert the array has exactly 3 entries, meaning step 7 alone lacks every procedure it calls. The check that runs is an empty array and not null stays as it is.